Each test that compares output with a reviewed golden file reads that file its own way, through its own directory macro. When the file is missing, the comparison fails only as a long, unclear string difference. Golden comparisons should work the same way in every test and report clearly what went wrong.

Today the FiguresText.LinesAsReviewed test opens its golden file with an ifstream under VORELIN_CORE_GOLDEN. It copies the stream into a stringstream and compares the whole text with EXPECT_EQ. If the file is missing, the expected side is just empty, and the failure shows the entire generated text with nothing pointing at the file. The band table tests do the same through VORELIN_GOLDEN_DIR in binary mode. The export tests use VORELIN_FILES_GOLDEN and return "missing". So there are three copies, each with slightly different behaviour.

I am moving to a shared helper in the test support code. It takes a path relative to the test tree, such as core/golden/figures_text.txt, and returns an empty string when the bytes match. Otherwise it returns a description, so EXPECT_EQ against "" prints a short message that names the file. Then the fstream and sstream includes go away here. The per-directory macros probably become unused in the build, which still needs a look. The helper should also read bytes exactly, as the binary band table reader did. The test still pins down the exact figure lines, including negative ranges and the empty case.